Three places in the program assign gRenderer. The driver sets it to the display's renderer. Development-mode startup wraps whatever is there in the overlay. Each fast-forward wraps whatever is there in its state-only renderer, then puts back the pointer it saved.

Each layer quietly depends on when the others ran. Restarts and seeks make this easy to break: a layer can be lost, doubled or left in the wrong order.

I want one owner to decide the stack order. It should be the display's renderer, then the overlay in development mode, then the fast-forward renderer only while a fast-forward runs. gRenderer should always be the front of that stack.

Today runDemo assigns gRenderer straight from createRenderer, and startDevMode later puts an OverlayRenderer in front of it. The seek module's beginFastForward saves gRenderer as realRenderer. It builds or reuses a heap StateOnlyRenderer around that pointer, deleting and rebuilding it when the target has changed, and makes it gRenderer. endFastForward writes realRenderer back. So the final order depends only on call sequence, and gRenderer has several writers, each assuming nobody else touched it in between.

I will make the driver the only writer. It keeps the backend plus two static wrappers, an OverlayRenderer and a StateOnlyRenderer whose present calls the seek module's skippedFramePresented. A restackRenderers function chains backend → overlay (if gDevMode.enabled) → fast-forward renderer (if fastForwarding()) through setTarget, and stores the front in gRenderer. The seek module stops touching renderers. It records forwarding through setForwarding, which calls a hook registered with onFastForwardChange, and stackRenderers registers restackRenderers there. Having seek call the driver would invert the dependency, so the hook is better. Because the wrappers are static and retargeted, the new/delete dance goes away.

The OverlayRenderer becomes a ForwardingRenderer with a settable target, and startOverlay must stop wrapping gRenderer itself. Anything that used inner() needs a look.

There are some edge cases to watch. setForwarding updates forwarding before calling the hook, so fastForwarding() should already report the new state inside restackRenderers. endFastForward can run from inside the fast-forward renderer's own present; that only swaps a pointer and frees nothing. stackRenderers runs before startDevMode, so gDevMode.enabled must already be settled by then; that probably holds, but I need to check.

A test should check several things: the front is the backend or the overlay depending on mode, the fast-forward renderer sits in front during a fast-forward, and the exact prior front comes back afterwards. Repeated restarts must never nest a wrapper twice.